When the user stops a batch or exits while several rows convert in parallel, each row that is still running must be marked as cut short. The marking should follow the batch's shared slot bookkeeping, so that no running row is missed or marked twice. This keeps the journal and restore offer accurate.

MarkRunningRowsCutShort sets BatchCutShort_ and then marks rows from two separate sources. One is the main converter's ConvertingItem, which it checks through Converting. The other is each entry in Slots_, which keeps its own Row and Item. The window's batch state is moving into a runner that hands rows to the slots. Converting, StopAll and CurrentRow now refer to the runner's State, and the destructor and closeEvent loop over AllSlots() for every service. So the window no longer tracks which row is in which slot. The runner does, through SlotRow(slot), and the window probably keeps only each slot's Item in BatchSlots_.

I will loop over BatchSlots_ by index. I will mark the Item only when Runner_.SlotRow(slot) is at least 0 and the Item is non-null. The old comment said that between two rows ConvertingItem is the row that has just ended. That becomes "no row holds a slot", so nothing gets marked there. I still need to check that BatchSlots_ includes the first slot, so the main converter's row is not left out, and that the runner frees a slot's row when that row ends. A test should stop a batch with two rows running and one slot free. Only the two running rows should be marked, and a stop between rows should mark none.